Side windows placed beside the main window's canvas, such as the magnifier, currently get resized when they will not fit. A window too large for the screen is shrunk, and one that would cover the canvas centre is narrowed or shortened. Windows should keep the size their layout gives them. A frame larger than the free area should stand at the area's top-left corner so its title bar stays reachable.

Right now PlaceBesideCanvas returns a TWindowPlace that holds both a position and a frame size. If the frame would cover the canvas centre wherever it stands, the returned size is narrowed, or made lower, on the side of the centre where it keeps the most. placeNow then resizes the form to that size and calls KeepInside again. Before that, it already shrinks any form larger than the screen area. Both resizes override the size the layout chose, and the result can be a clipped or cramped window. I want placement to only decide position.

I will change PlaceBesideCanvas to return a QPoint. Its fallback order stays: right of the owner's frame, left of it, the area's right edge, the area's left edge, and the first of these that leaves the canvas uncovered wins. If none does, it takes the one that covers least without touching the centre. If every choice covers the centre, it takes the one that covers least overall. An oversized frame goes to Area's top-left. placeNow gets simpler, and the tests drop the "placed" size column and the .At access. Tests should pin these down: too-wide magnifier cases landing at the left edge or at the right position, frames taller than the room below the canvas top, and oversized frames starting at the top-left.